The show can't be paused today. In real time the clock keeps moving, and every wait and spin runs on to its deadline. The new viewer needs three things from the clock. Pausing must freeze the show time. Resuming must carry on from the frozen reading with no jump. A seek runs the show unseen in virtual time and then returns to real time, and that hand-over must not make the reading jump either. While the show is paused, the program still has to answer keys and keep its window alive, so a paused wait cannot simply block.

At present, `realReading` is the monotonic clock in milliseconds plus `g_realOffset`. `clockSetNow` already moves the real reading by recomputing that offset, or stores straight into `g_virtualNow` in virtual mode. `clockSetMode` only flips `g_mode`. As a result, a switch between real and virtual makes the reading jump to whatever the other source holds. The viewer's seek starts in real time, goes virtual, and comes back, so it would see show time leap at both ends. There is also no notion of pause at all. `waitOnce` and `spinOnce` in the real branch always move toward the deadline, on both the native and the Emscripten builds.

For the mode switch, I read `timeGetTime()` before changing `g_mode`, then hand that value to `clockSetNow` under the new mode. That reuses the existing offset logic rather than duplicating it. I keep the plain `clockSetMode` as it is for start-up, where no continuity is wanted.

For pause, I freeze the reading rather than the callers. While paused, `realReading` returns a stored `g_pausedAt`, so every caller of `timeGetTime` in real mode sees a still clock for free. On resume, I zero the offset, take a raw reading, and set the offset to `g_pausedAt` minus that reading. Unsigned wrap makes this correct even when the raw value is larger. The next reading then equals the paused one and time continues from there. `clockSetNow` during a pause must update `g_pausedAt` instead of the offset; otherwise the unpause would throw the new value away. This also covers a mode switch back to real while paused, since that goes through `clockSetNow`.

A frozen reading alone would turn every real-time wait into a busy loop that never ends. So before its loop, each real-branch wait and spin holds while paused. That hold repeatedly calls an idle hook the viewer can install (with a user pointer), then sleeps 10 ms. On the Emscripten build the sleep is `qweb_Sleep`, which also yields to the browser; natively it is `nanosleep`. The hook is where keys get read, and a key may itself unpause, so I check the flag again right after the call and skip the sleep. The loop also exits if the mode has turned virtual. That matters because a seek requested from inside the hook switches to virtual time, and a seek must be able to run the show unseen even while the viewer stays paused. Virtual-mode waits and spins return before reaching the hold, so pause never stalls them. I put the hold in the clock, not in the viewer, because the waits live in the clock and every part of the show calls them.

Elsewhere, the mod player gains a pumped mode for seeks and a master volume, and the viewer drives all of this. The clock only needs the idle hook registration, a pause query, the pause setter and the mode switch declared in its header. I still need to check that header and any other `realReading` users.

Tests should pin down the following. A paused reading stays fixed across real elapsed time. Resuming continues from exactly the paused value. `clockSetNow` while paused changes the value seen after resume. `clockSwitchMode` in either direction keeps `timeGetTime` continuous. A real-time wait while paused calls the idle hook and returns once the hook unpauses. Virtual-time waits still advance normally with the pause flag set.